The record reader has two problems. It reads a line of any length, so a file with no line ends, such as a file of NULs from a device or a damaged file, or an unclosed quote, is read forever as one value. It also misreads decimal commas without saying so: "185,72903" typed for 185.72903 reads as 185 and 72903, and whatever is left on the line is dropped. A line that is far too long should stop the run with a clear error giving the file and line. A likely decimal comma should produce a warning that shows the suspect text.

Today `RecordReader` works on the stream one character at a time and keeps nothing of the current line except where it starts. `endRecord` calls `get()` until it sees '\n' or end of file, and at end of file it counts a trailing line that has data. That design costs little memory, but nothing bounds how long one value can run. A stream of NULs or a quote that never closes keeps being read. And `endRecord` throws away the rest of the line without ever looking at it, so leftover values go unnoticed.

For the length problem, I give the reader a limit, `maxLineLength`, set to 4096 bytes before the LF, with a CR counted. In `get()`, before a non-LF character is appended to a new `lineText_` buffer, I check whether the buffer already holds `maxLineLength` bytes. If it does, `lineTooLong()` throws `RunStop::badInput` with "linha com mais de 4096 caracteres, longa demais para um registo (ou o ficheiro nao e de texto)" and the current line number. So a line of exactly 4096 bytes still reads, and the 4097th byte stops the run. I could cap only the length of a single value, but that would miss cases like the unclosed quote. Capping the line catches every case in one place, and no real record comes close to that length. The buffer is reserved once in the constructor. It is cleared in `newLine()`, and also in `stepBackLines`, because stepping back puts the reader at the start of a line.

That buffer also gives the warning the text it needs. `endRecord` now peeks rather than gets while scanning the tail. It notes whether anything other than blanks and commas is left, and it stops on '\n' or end of file. After the loop it consumes that final character. If that character is end of file and the line had data, it still calls `newLine()`, so an unterminated last line still counts. When values are left over, `warnOfDecimalComma()` runs while `lineText_` still holds the whole line and `lineNumber_` still names it. It looks for the first comma with a digit on each side. It cuts out the blank-delimited word around that comma, shows it through `shown`, and passes a single "Aviso: ficheiro …, linha …" message to the sink. It warns at most once per line.

I considered checking for the comma inside number parsing instead, and rejected it. "185,72903" is legitimately two values, and the comma is only suspicious when the record has ended and values are being ignored. Restricting the check to that case keeps normal comma-separated files quiet.

The sink is an optional `std::function` taken by the constructor and left empty by default, so existing callers compile unchanged and get no warnings. The header comment has to describe the limit and the warning. Whoever builds the reader for a real run still needs to pass a sink, probably one that prints through the console, which is gaining a warning path that starts on a fresh line after a prompt. The fuzzer should pass a sink that checks every warning starts with "Aviso: ficheiro fuzz, linha ".

The tests should pin down several things. A line of exactly `maxLineLength` bytes gives the same console output and file output as the plain input. Longer lines must fail with the exact error and the right line number. That covers a 4096-byte line plus one blank, a long tail after a point, a long station name, a long run of digits, an unclosed quote, a file of only NULs, and NULs after the header. The old 10 MB cases become refusals. The long-number check moves to 1000 digits so that it still tests the number error and not the line limit.